When the keyboard's HID interface is found but refused, the CLI's error message quotes a reason that is fixed English text from the device layer. The rest of the output comes from language files. Users running in another language get an English fragment in the middle of a translated sentence. The refusal reason should be translated like everything else, and the parser's technical detail should still be kept.

Right now Probe fills the interface's reason string from device.LastOpenReason(). That text is built in HidDevice::LoadInterface as English prose, for example "unusable report descriptor: " plus the parser's text, or "the report descriptor has no collection N". RefusedKeyboardInterface treats a non-empty reason as a refusal, and ReportFindFailure puts that string into CLI_ERR_KEYBOARD_REFUSED. The English wording is therefore baked in below the message layer. HidDevice now also records the refusal as a code, along with the refused collection index and the parser detail. In Probe I switch on LastOpenRefusal() and build a Message: CLI_REASON_BAD_DESCRIPTOR, carrying the detail separately, or CLI_REASON_NO_COLLECTION with the index. I don't patch over the English string, because text can't be translated back into a code. The reason becomes optional, so "refused" now means "has a Message", and ReportFindFailure renders it with Say.

Some edge cases. Permission-denied, gone and success stay without a reason. If the open fails with no recorded refusal, the result is "no" with no reason, and RefusedKeyboardInterface skips it. Previously a reason string was used, and if it was empty the interface was skipped as well. The new language keys still need entries in the language files. Tests should check that each refusal kind gives the right message key and index, that the detail comes through, and that an unclassified failure is not reported as refused.